Every transaction payload type re-implements the same trivial accessors: data, gas, nonce, to, type, value and raw signature values. Each one also converts optional big::Int or uint256::Int fields by hand. The copies drift and are tedious to keep in sync. I want these accessors written once and shared by all payload types, with the same observable results as today.

Right now each payload struct, such as LegacyTx, AccessListTx and BlobTx, overrides data(), gas(), nonce(), to(), txType(), value() and rawSignatureValues() itself. BlobTx carries its own lambda that turns optional uint256::Int V/R/S into optional big::Int, and it uses a Big helper for its fee caps. LegacyTx returns {V, R, S} directly because its fields are already big::Int. I'll put these accessors in a CRTP base, templated on the payload type and its type byte, and mark them final. Its overloaded Num and Opt helpers cover both number representations, so each struct needs no per-type lambda. Virtual defaults in TxData can't see the concrete fields, so they wouldn't work here.

Once the base exists, BlobTx drops its rawSignatureValues and switches effectiveGasPrice to Num. The other payload types probably lose their copies the same way, and the Big helper may become unused, which still needs a look. The edge case is an absent number: value and fee caps must read as 0, while signatures stay nullopt. Tests should pin both of these for big::Int-based and uint256-based payloads, and also check that txType returns the right constant.